The rate-limited queue and the run loop expose inspection methods purely for tests: deferredBlockCount, hasPendingTimer, pendingTimerCount and pendingPerformCount. The queue also leaves its internal scheduling steps public, with a comment saying they are public only for tests. That widens the public API with hooks nobody outside the test suite should call, and invites production code to depend on internals. These internals should go back to private while the tests keep checking the same things: how many blocks are waiting, whether a timer is pending, and that nothing stays scheduled on the loop.

Right now VornickRateLimitedQueue declares deferredBlockCount() and hasPendingTimer() in its public section. They return m_deferredBlocks.size() and whether m_timer is set. Below them, under a comment saying they are public for tests, sit purgeOldOperationStartDatesForDateNow, the scheduling step and serviceQueue. RunLoop does something similar: pendingTimerCount() and pendingPerformCount() are public, commented as being for tests and diagnostics. The tests call all of these directly, both the queue tests and the RunLoop fixture's SetUp and TearDown leak checks, and so do several view tests (bezel, change cycle, property animator).

The problem is that test needs have shaped the public surface. I want these members private, so the production API only shows what real callers use.

I could drop the accessors and make the tests infer state only from behaviour. But tests like "destruction drops waiting blocks" or "no timer left behind" really need to see internal state. Another option is a build flag that exposes them only in test builds, but that gives two different class layouts and is fragile. A friend "test peer" class is the least invasive choice. The production class names one friend, and the peer lives with the tests. For the queue, the peer is used in only one test file, so I'll define VornickRateLimitedQueueTestPeer there, inside namespace brevanton so the friend declaration matches. It reads m_deferredBlocks and m_timer directly, so the queue's inline accessors can go entirely. For RunLoop, many test files need the counts, so the peer gets its own header under tests/platform/foundation, RunLoopTestPeer.h. RunLoop adds a friend declaration and moves both count methods into its private section. I keep them as private methods rather than having the peer reach into Private, because their implementations already exist.

In the queue header, I move the private label up so it covers the former test-only steps too, and I drop the "public for tests" comment. Before doing that, I need to check that no test calls purgeOldOperationStartDatesForDateNow or serviceQueue directly. If one does, it would have to go through the peer. The queue tests I'm editing only use the two inspection accessors. rateLimitingEnabled stays public.

Next, every call site has to change: the queue tests and the RunLoop fixture's SetUp and TearDown, plus the RunLoop cases that check counts after advancing or cancelling performs, the bezel test, the change-cycle test and the property animator test. Each file that uses RunLoopTestPeer needs to include the new header. I should also search for any non-test code using pendingTimerCount for diagnostics, since that would stop compiling. The change-cycle file may need its include even though it already pulls in other test helpers.

The tests need no new assertions. They should pin down exactly what they did before: 2 deferred blocks after the over-limit adds, a pending timer while blocks wait and none once they drain, 0 deferred blocks after setTestInterval(0) flushes, and a main-loop timer count of 0 after the queue is destroyed. That last one is the important check that destruction cancels its timer. If the build succeeds and these still pass, the encapsulation change hasn't altered behaviour.